Scroll views give no sign of where the visible part lies in long content. Dragging a list gives no hint of how far down you are or how much is left. I want thin bars at the right and bottom edges that show this while the user moves the content, then fade out shortly after it stops. They must not block touches. They should not appear when code jumps the offset. They should shrink when the content is pulled past an edge. Turning them off with setShowsVerticalScrollIndicator or setShowsHorizontalScrollIndicator must keep them away.

ScrollView today tracks content size, insets, bouncing and a pan recognizer, and runs a timer for deceleration. Nothing on screen shows position. The existing Scrolling tests cover offsets, bouncing and the footer that loads at the end, so a new test goes next to them and drives the same fixture through `driver.drag` and `driver.advance`.

I make the bars real subviews of the scroll view, created only while they are on screen and removed once the fade ends. The other option is to keep them as permanent hidden children, but then every user of `subviews()` would see two extra views all the time. A bar that exists only while it matters is also easy to test: the accessors return null when no bar is showing. Each bar goes last among the subviews so it sits above the content, and it has user interaction off so taps pass through to the content. Showing is tied to drag-driven movement, not to `setContentOffset`, so a jump made in code shows nothing.

The test has to pin down the geometry. The fixture is probably 320 by 480 points with content 2000 tall. After a slow drag of 300 points, the bar's length should be the track (480 less 3 at each end) times 480/2000. Its offset along the track should be 300/1520 of the free space, where 1520 is 2000 minus 480. Its right edge sits at 320 − 3 and its width is `kIndicatorThickness`. There is nothing to scroll sideways, so no horizontal bar appears.

For timing, after the fade delay plus half the fade duration the alpha should be below 0.9. A new drag during the fade must bring it back to full alpha, and after a couple of seconds the bar is gone. When the content is pulled past the top, the bar shrinks well below its normal size but stays at least 7 points tall, so it never disappears. Finally, once `setShowsVerticalScrollIndicator(false)` is set, a drag shows no bar. The drags are slow so that deceleration does not move the offset after release and make these numbers unreliable.